Importing a large file into a collection that already holds many items is far too slow. For every imported item the importer checks the existing elements, the taken items and the queue for a duplicate, then walks the whole queue again when adding to it, so the time grows with the square of the size. Large imports should finish in time roughly proportional to their size. They should skip and count exactly the same items as today, and the queued items should land at the end of the queue in file order.

Today apply_plan resolves each item's category, then calls is_duplicate_item with the question, answer and category. That probably walks the element list, the queue and the taken list for a match. Unscheduled items then go through queue_add, which refuses texts already queued in any category and so walks the queue again. Only successful adds bump counts.queued. Both walks run once per imported item, and the queue grows as the import proceeds. That is the quadratic cost.

I'll build the lookup once, up front. A small local class fills a hash set from the queue, the taken list and the element list, keyed by category plus texts. A second set holds queued texts under a fixed category, so category is ignored there. The key puts the question length before question and answer, so splitting one pair's text differently cannot collide with another pair. A take call records the item and refuses it if it is already known in that category. For an unscheduled item it also refuses texts already queued anywhere. Items accepted earlier in the same import count as known from then on, just as they would once linked into the lists today.

Unscheduled items are built as queue entries in a vector and linked in one pass by a new queue_append_checked. It finds the tail once, links the entries in order, adds to db.queue_count and marks the database modified. It trusts the caller on duplicates, so the header comment has to say that. counts.queued becomes the vector's size, which matches the old count only if every accepted item would have been taken by queue_add. I need to confirm that queue_add truncates with strdup_max and new_text_limit the same way and rejects nothing else. I also need to check that is_duplicate_item covers exactly these three lists with the same matching. If texts beyond the limit are compared truncated in one place and whole in another, results could drift. Scheduled items still go through add_scheduled one at a time.

Tests should cover these cases. Duplicates within one import are skipped. An item matching an element or taken item in its own category is skipped, but one in another category is not. An unscheduled item whose texts are queued in another category is skipped, while a scheduled one with those texts is added. Queued entries keep file order after the existing queue, and queue_count and counts.queued agree. An import with nothing new to queue leaves the queue untouched.